The compositor test rig starts and stops the media framework itself with its own init and exit calls. The other media test fixtures are moving to one common setup and teardown for the framework. The rig should do the same, so that every media test brings the framework up and down in one consistent way.

CompositorRig::SetUp currently asserts that RK_MPI_SYS_Init returns RK_SUCCESS. TearDown calls RK_MPI_SYS_Exit directly, after it has released RGA buffers and stopped both sensor pipes. Elsewhere, fixtures such as LiveStream, VideoOutputWrapper and CameraInputWrapper now inherit MediaFrameworkTest from media_framework.h and delegate to its SetUp and TearDown. That base probably also does per-test housekeeping, such as the test directory and clearing injected faults, which those fixtures used to do by hand. I will replace the init assertion with ASSERT_NO_FATAL_FAILURE(MediaFrameworkTest::SetUp()) so that a failure inside the base stops the rig's setup. I will replace the exit call with MediaFrameworkTest::TearDown().

The ordering matters. The base setup has to run before rockit_pipe_get_video for each sensor. The base teardown has to come after the pipes stop and before the check that mpi_test_block_count() is 0u, so that leaked blocks are still caught. The setenv and unsetenv handling of PANEL_MODE and g_sensor_rotation stays where it is. CompositorRig's base class declaration, and possibly an include of media_framework.h, probably has to change along with this. The existing compositor tests should still pass unchanged, with no block leaks reported.